Stepping many live tweens is slower than it should be, and each step allocates on the heap. A scene of thousands of entities, each moved by a MultiVarTween over two named fields, pays per field per frame for work a plain field write would not need. The tween step should allocate nothing and come close to a hand-written loop over the fields. What tweens write must not change: plain objects, anonymous objects, members with no writable storage, and VarTween properties renamed mid-tween all behave as before.

Today each MemberCache owns a copy of its member name. Every call goes through a Dynamic: getProperty, setProperty and setField each take the object as a Dynamic, turn it into a Ref<Object>, and then resolve() compares the object's ClassInfo pointer against the cached one. setField also takes its value as a Dynamic, so MultiVarTween::update boxes start + range * t once per field per step and bumps a reference count for each write. The cache holds a std::string, so copying or moving a cache into a vector moves a name along with it. VarTween finds a rename by comparing _member.name() with _property.

I'll make the cache stateless about names: the caller passes the name on every call, and the cache keeps only the class pointer, the anonymous flag and the member. The miss path becomes lookUp(o, cls, name), and a cheap class check in front of it probably belongs inline in the header. For field writes the caller already holds a raw Object* and its ClassInfo, so the hot path can take a double and use the member's new setFieldNumber without boxing. setFieldSlow covers what that path can't: anonymous DynamicObjects, which are written by name, and members that lack setFieldNumber, which fall back to setField. A member with no setField still takes no write. Keeping the numeric setter on Member, rather than special-casing inside the tween, lets any caller with a number use it.

Other things have to change with this. MultiVarTween keeps start, range and cache together per name and hoists objectPointer() and classInfo() out of the loop. VarTween tracks the looked-up name itself in _looked. Field registration must fill in setFieldNumber for Float and Int storage. Tests should pin down several behaviours: a step with live tweens allocates nothing; the tweened x and y reach their targets; an anonymous object still gets its fields; a null object makes update return early; a VarTween whose _property changes mid-tween writes to the new name.